Runaway regular expressions can still run for a very long time. Each start position is limited on its own, so a pattern that backtracks heavily but stays under that limit at every position (such as `(a+)+b` over many lines of a's) can keep a search busy for hours. The cancel flag is only checked between matches, so such a search cannot be cancelled either. I want the whole search capped, with `TooMuchBacktracking` reported when the cap is exceeded, and a caller-adjustable `setMatchBudget`. Ordinary patterns must cost nothing of it, and cancellation must work during a long search for a single match.

Today `forEachMatch` builds a `Matcher` and calls `match(offset)` once per match found. That is one `pcre2_jit_match` (falling back to `pcre2_match` with `PCRE2_NO_JIT` when the JIT stack runs out) over the rest of the text, with `kMatchLimit` set on the context. That limit holds for each start position, not for the call. A pattern that backtracks at every position, just below the limit, therefore multiplies its cost by the length of the text. The cancel check sits in the loop of `forEachMatch`, outside the engine, so while one `pcre2_match` call walks through thousands of start positions nothing looks at the flag.

To count work across positions and regain control inside a search, I have to split the search myself. Calling the engine once per start position, anchored, would make ordinary searches crawl. Counting steps through callouts would tax every pattern. Instead I compile with `PCRE2_USE_OFFSET_LIMIT` and set an offset limit on the context, so one call tries only a window of start positions. Windows start at up to `kMaxWindow` positions, each position held to a cheap limit of 1,000. When a window hits `PCRE2_ERROR_MATCHLIMIT`, I halve it until it covers a single position. That one position then escalates its limit by `kLimitGrowth` up to `kMatchLimit`. After a window with no match, the next one doubles again.

Accounting has to be pessimistic, because PCRE2 does not report how much of the limit it used. So every try above the cheap limit is charged its full limit, and the interpreter is charged four times as much (`kInterpreterWeight`), since it is slower. Before a try, the limit is lowered to what remains of the budget, so the last try cannot overshoot. Tries that end within the cheap limit with a match or no match are free. That way a budget of 0 still lets `\w+` through, while `(a+)+b` fails with `TooMuchBacktracking`. Errors other than no-match are charged. The JIT-stack fallback stays: `afterJit` hands `PCRE2_ERROR_JIT_STACKLIMIT` to `interpret`.

The common case must stay cheap: a match found inside the current window at the cheap limit. `find` therefore makes a single `pcre2_jit_match` call when the context still holds the cheap limit and the current window's offset limit (`mCheapJitReady`). All other cases go to an out-of-line `search`. Cancellation is checked before every window and every escalation step. The edge cases are these. The last window is clamped to `mLength`, so the empty match at the end can still be tried. A window that ends between CR and LF must find what one whole search would; I believe it does, because the translated line anchors spell out CR and LF rather than relying on PCRE2's newline skipping. I also need to make sure `mLast` is recomputed once the offset moves past it.

The rest of the change is in the header. It gets `matchBudget`/`setMatchBudget`, a default `kDefaultMatchBudget` of 150,000,000 stored in `mMatchBudget`, and updated `Execute` documentation saying cancel is seen during a long search. `Execute` and `Replace` pass the budget into `forEachMatch`. The literal fast path is untouched. The removed per-`match` cancel check moves into `Matcher`, which now returns its error through `error()`.

Tests should check several cases, both with the JIT and without it. An ordinary pattern must match with a budget of 0. One backtracking run must succeed within a budget of 10,000,000 and fail with a budget of 0. Backtracking repeated over 200 lines must exceed a budget of 1,000,000 but finish under the default. Another test sets an unlimited budget on a text of many short backtracking runs, raises the cancel flag from another thread, and expects `isCancelled`.